A collection file of only a few bytes can make the game allocate huge amounts of memory. Each embedded bitmap or JPEG can declare the largest allowed size while carrying almost no data, and a file can hold many such pictures. Loading one collection file should have a bounded total picture memory, so a tiny file cannot exhaust memory.

Today ReadDib checks only one picture at a time with PictureSizeAllowed. An RLE8 or RLE4 bitmap can declare width × height near the MaxPictureBytes limit and then end its data at once, so every copy passes and the copies add up. I am adding a budget owned by the caller: while a TPictureBudget lives, TPictureBudget::Take subtracts each picture's 32-bit pixel bytes from it. Take returns false once the total passes MaxCollectionPictureBytes, and always returns true when no budget exists. I call it right after the existing size check and send a refusal to Invalid(), so the picture fails like an oversized one with "DIB is invalid". Take runs before the masks, palette and pixels are read, and probably before any pixel buffer is allocated.

Only the caller knows what one file covers, so TPictureCollection::LoadFromStream creates the budget. DecodeJpeg needs the same call after jpeg_read_header. The reader also needs a cap on the number of items. A test should show that four 4096×4096 tiny RLE pictures load, and load again on a second round because each load counts afresh. Five should fail and leave the earlier collection unchanged. The item count should stop at 65536.